When a test starts the score server, its tag's .out and .err files can still hold lines from an earlier run for a moment after startup. A test that reads them right away may take stale output as the new server's. The files should be empty when construction returns.

Today the ServerProcess constructor forks first, and only the child opens and truncates out_ and err_. The parent returns at once. Nothing orders the child's truncation before the parent's first read, so a fast reader can see an old run's lines.

I'll open both files with O_TRUNC in the parent before the fork, so they are empty by the time the constructor returns. The child then only dup2s them onto fds 1 and 2. I add O_CLOEXEC so the original descriptors close at exec, while dup2's copies stay open without it. The flag also probably keeps them out of other processes the test forks later. The parent closes its copies after the fork. That close is guarded on fd >= 0 because an open can fail, and it still runs if fork fails.

A test should put stale text in a tag's .out, start a server with that tag, and check right away that the stale text is gone.